Today every companion-unit check keeps its own private list of fault kinds, and CheckCompanion hand-maps each kind to a diagnostic in long switch statements. Adding a fault means editing several files, and it is easy to report the wrong text or forget a case. The faults should reach the diagnostics directly, with the same messages as before.

TCompanionTypes records its faults as a nested TFault, with a kind (Undeclared, WrongValue, UnknownType, NotConstant, Cut), a line, a name, an optional type word, and found and wanted TValueType values. CheckCompanion then switches on that kind to pick the TDiag code and build the arguments. The scan does the same with TCompanionFault. I want both to produce ready findings that carry the TDiag code and their text arguments, so CheckCompanion just does out.Add for each one. Faults() returns a std::vector<TFinding> instead of TFault. The constructor and TargetOf emplace entries such as TDiag::CompanionUnknownType with the line and name. For WrongValue, the value types become text through ValueTypeText at the moment of recording.

The split the old switches made still has to hold. The scan's faults must now be two lists. The always-reported ones (open comment, UTF-16, notes) and the declaration faults suppressed under directives go into FFaults and FDeclarationFaults. CheckCompanion takes both, and gets the types faults itself after that.

A test should confirm the message text and the argument order for each kind. The OpenComment closing token and the argument layout for Twice and WrongValue are the riskiest. It should also check that declaration faults stay silent when FCompanionDirectives is set.